Several places in the UI shorten text that does not fit: request rows, the command palette, labels, combo boxes, model chains and catalog rows. Each one calls QFontMetrics elision itself and decides for itself whether the full text needs a tooltip. Some of them already behave differently. I want one shared way to fit text, measure what is shown, and offer the full text only when it was shortened. Every list and control should then behave the same.

In the request row delegate's paint, the model name is shortened today with mm.elidedText in ElideMiddle mode, limited to room. The code then adds mm.horizontalAdvance of the shortened string to x so the SSE and EST badges land right after it. The other call sites repeat this pattern in their own way. ElidedLabel compares the shown text with m_full to set a tooltip. ElidedComboBox reruns its elision in its tooltip handler and compares the result with currentText. The chain editor keeps a private delegate with its own elision and help handling. Keeping all these copies in step is the real problem. I am replacing them with one value type that holds the full text, the shown text, the shown width, and a tooltip that is empty when nothing was cut.

Here, shown and shownWidth take the place of the two metrics calls. The badge placement and the room arithmetic keep using the same font and width. Edge cases to check: room of zero, which std::max already clamps, and text that fits exactly. A test should check that shownWidth equals the advance of the shown string and that the tooltip is empty when no elision happened.